The schedule's status column says "sized by voltage drop" when it only needs to name the governing criterion ("voltage drop"). The verbose phrase wastes column width and reads awkwardly beside the other status values such as "rejected". The model's per-row result texts also need to stay in step with the batch export's result columns without each caller hand-listing every field in order.

Today the test builds the model's result strings for each row by pulling eight named fields out of a RowResultTexts struct: current, capacity cables and size, recommended cables and size, drop, governedBy and failure. It then compares that list with the batch export's columns from inputColumnCount() onward. That hand-written order duplicates the column layout and will drift whenever a result column is added or reordered. I'd rather have the model expose the row's result cells as an ordered sequence, resultCells(r), that the export and the display presumably share. The comparison then stays a straight loop, and a column count mismatch shows up as a list inequality, as it already does.

For the status text, the governing criterion alone is enough. Row 0 should read "voltage drop", and rejected rows keep "rejected" with the reason in the tooltip. The row sizer is also being reworked to call calculate with an optional Working pointer and then applyOutcome, in place of runCalculate. The tests should pin down the shortened status string and that every row's cells equal the batch row's result slice exactly.